Several test fixtures move the working directory into a temporary directory and each hand-writes its own save-and-restore of the current path. This fixture should restore the original working directory through one shared, automatic mechanism, so later tests never start from a stale or deleted directory.

Today ParamsCommandsTest records fs::current_path() into saved_ at the start of SetUp and puts it back in TearDown. The same save/restore pair is copied into many fixtures, and its correctness depends on SetUp and TearDown both being written and kept in step. I am moving all of them to a shared test::ScopedCurrentPath member from support/current_path.h. It captures the directory when the fixture is constructed and restores it when the fixture is destroyed. With that member, this fixture needs no TearDown at all.

Member order matters. I declare cwd_ right after dir_, where saved_ was. Members are destroyed in reverse order, so h_ and modals_ go first. Then the working directory is restored. Only after that is the TempDir removed, so the process never sits inside a deleted directory. The capture also now happens before h_ is constructed rather than at the start of SetUp. That is probably harmless, but worth a look if the harness's constructor touches the working directory. A test of the helper itself should pin down that the original directory is back after it goes out of scope.